In the aquarium's first tutorial, nothing checks where the speech bubble sits once the item panel opens, so its lines may lie over the panel or climb onto the title row on some window heights. The layout tests also decide where the footer bar ends by reaching into the footer component, and they do not all agree on how. Each test sets up the phone and tablet window profiles by hand as well. I want one agreed measure of the screen's bands (title row, footer) used by the scene and its tests, and a bubble that stays between the open panel and the title row.

Today the tutorial layout test builds its own profile handling. It mixes WidgetTest with a parameter interface over test::ProfileWindow and overrides viewSize to the profile's width and height. In SetUp it tells GSUtilIOS whether the window is a pad, and in TearDown it clears that query. To find the footer it casts the scene's "MenuComponent" to MenuComponent and takes getMenuPosY plus half of getNaviHeight as the footer's top. The panels test reads the top of the footer's bar from the window box of getNaviBg instead. The scene places the item button at n * 1.1 + m and the mixing panel at n + 50, where n is the navi height and m is the menu position. That is three readings of "where the footer ends", and none of them is held anywhere the tutorial bubble or the item panel can consult.

The scene should measure its bands once, in onEnter, after the base class has built the footer. It should keep them and hand them on. That means a footerTop and a bannerTop, with the top row's bottom taken from titleRowBottom. The item button then sits a little more than a bar's height over the bar's middle. The mixing panel stands on footerTop. The bubble gets the same bands through its own holder rather than a fixed gap constant. The item panel can get its host's bands, so the description strip lands under whatever top row the host really has. I prefer this to patching the MenuComponent arithmetic in each test, because the tests would keep drifting from the scene. Exposing the measured bands lets the tests check against the very numbers the layout used.

In this test I drop the MenuComponent include and cast and read screen->getBands().footerTop. I assert it is above zero, so a missing measurement fails loudly instead of passing every "above the footer" check. The two separate Y checks against the title row and the footer become one band check, from footerTop up to the header's bottom. A shared helper should do the "inside this band" comparison, so that here, the panels test and the item layer test all mean the same bounds. The X checks against 0 and kWidth, and the check that keeps clear of the item button, stay as they are.

The fixture becomes OnProfileWindow over WidgetTest, with SetUp and TearDown passing through it. The window size and the pad query move out of this file. I expect the shared fixture to set the pad query from the profile and reset it on teardown, as this file did. That needs checking, because otherwise tablet profiles would quietly lay out as phones. The GSUtilIOS include goes.

The new assertion is the point of the task. After itemTapped and ten frames, the bubble must sit inside the band from the top of ItemLayer's item area to the screen's topRowBottom. I read the item area through NodeBox::world, so it is in the same space as the bubble.

Edge cases: the bubble bobs while frames pass, so the existing loop checks every ten frames, not once. Short phone windows are where the room between the panel and the title row is tightest. Some hosts may have a top row taller than the tank's own, so the panels test pushes topRowBottom to 90 and 60 points over the panel and expects the description strip to stay inside. The item layer tests switch their min/max pairs to the same band helper.